Every configuration page reloads from the database each time it is shown. Switching away from a tab or minimizing the window and coming back therefore throws away whatever the administrator has typed but not saved, such as a numbering scheme, a status description or a label size. Showing a page again should keep a pending edit. It should still pick up changes made elsewhere when nothing is pending.

The numbering page's showEvent calls load() unconditionally. load() rereads the scheme into numberingEdit and disables numberingSave, so anything typed is overwritten whenever the tab or window becomes visible again. The other config pages do the same. Each of them is getting a shared reloadOnShow(event, pending) check instead: reload only when the show is not merely a window restore and no edit is pending. For this page I need to know whether an edit is pending. The obvious signal, the save button's enabled state, does not work: it stays enabled after a save, so it cannot tell "typed and unsaved" from "saved". I therefore add a schemeEdited flag. It is set from a new connection to the textEdited signal that already drives the preview, cleared at the end of load(), and cleared in saveScheme only when the transaction succeeds. A failed save keeps the edit pending so it is not lost.

Because textEdited fires only on user typing, the setText calls inside load() do not mark the scheme as edited. A test should go through each tab: type a value, store different values from another connection, switch tabs, and check that the typed value survives. After saving, the value stored elsewhere should appear again on the next show.